Numbering the bar marks of a designed tank is probably slow on large designs, because each zone is compared with every zone of its kind numbered before it. I want that numbering made faster, but the marks must come out exactly as today: the zones in the order the numbering collects them, per kind, each taking the mark of the first earlier zone with equal bars, else the next mark. Drawings and schedules depend on these marks, so a faster numbering must never shift one.

Today the mark rule is simple. The numbering walks the collected zones of each kind and compares each one, through ReinZone::IsSameRein, with the zones numbered before it. It gives the zone the mark of the first match, or else the next mark. That comparison checks grade, diameter, spacing and the shape of the representative bar: the closed flag, the vertex count, segment lengths within 1 mm and bulges within 1e-4. Each look-up scans every earlier zone. I plan to replace the scan in ReinDesigner with an index. The index buckets shapes by the fields that must match exactly, keeps an exact repeat of a shape only once with its first zone's place and mark, and orders each bucket by total length, so a look-up compares only nearby shapes.

The risk is that a tolerance match is not transitive. The index has to return the earliest matching zone, not merely some matching one, and it has to keep that even when exact repeats are collapsed. A comparison of that kind can drift quietly, so the existing DesignedExample test needs an independent reference.

In the test I rebuild the order the way the numbering probably collects it. That means the zones of the DesignBoards result, then GetOtherReinZones, then GetSupportReins, then each joint's ear and overhang ear, with duplicates dropped by pointer. Then, for kinds 1, 16, 256 and 4096, I apply the plain rule with IsSameRein and one counter shared across the kinds. Zones of kind 256 with diameter 0 or no bars are skipped, matching the unnumbered zones the test already checks. Every zone's GetNumber must equal the reference mark. The existing check that a second run gives the same numbers stays.